This test program assembles the server's whole JSON configuration by hand, including the DBPath, UseTLS, Port and MetricsListen fields that every test server needs. That duplicates what the shared test support already knows. If the common base ever changes, this program drifts on its own. I want it to build its configuration from the shared helper, like the other gateway tests, and keep only its own settings: the root name, the CRM connection string and its timing and batching values.

Right now serverConfig(journal, endpoint) concatenates a complete JSON object. It sets DBPath to the full journal path, turns TLS off, and leaves Port and MetricsListen empty. Then it appends PmtJsonRootName "AZS", the CRM ConnectionString, and the retry, timeout, batch and flush settings. Those base fields are exactly what the shared testsupport::serverConfig builds. The other gateway tests are being moved onto shared helpers in the same sweep, with kQuick becoming kQuietGateway and purchase/reversal becoming purchaseWithoutPoints/reversalCommand. This program should stop carrying its own copy as well. The helper takes a directory rather than a journal path, and it probably names the journal "zelvan.db3" inside that directory. So main must pass work.path() instead of journalPath.

That only works if work.file("zelvan.db3") resolves to the same file the helper points DBPath at. I need to confirm the helper's journal name matches, because the Journal object is still opened on journalPath. I'm renaming the local function to loopConfig so it doesn't shadow or clash with testsupport::serverConfig, and I'm giving it a comment that states where the journal lives. The members string passed to the helper drops the outer braces and the leading comma. I need to check how the helper joins members: whether it inserts a separator itself and whether an empty Port/MetricsListen default still holds. The real check is that the loop still starts its server and writes to the journal it reads back.